The code that makes rotated, translated and free copies sits in the wrong place. The transformation commands hold it, though only the rotation and move dialogs use it, and the commands reach into the dialog layer to make a single rotated image. The move dialog does not even use the shared translation code: it runs its own loop with its own list of copyable kinds. I want the copying to live in one place beside the dialogs. Both dialogs should share one set of rules for what gets copied, and the commands should keep only the marks and reflections.

The commands file includes dialogs/TransformDialogs.h only because AddRotatedCopies calls AddD2RotateObj, and AddD2RotateObj lives with the dialogs. AddRotatedCopies skips the centre itself and, about an axis, any point that lies on the axis. It then calls AddD2RotateObj for each copy j from 1 to count. AddTranslatedCopies and AddFreeCopies both clear the clone references. Each returns how many objects the page grew by. The move dialog's DoAddRotateTranslateDynamic ignores AddTranslatedCopies. It filters the sources to points, TDCircle2P, TDLine2P and TDPlaneNPoint, and it decides on an undo step by comparing page.Count() with a stored value. The free path also builds its own list of selected objects. So the logic exists twice, the kind filter exists only once, and the commands depend on the dialogs.

I could leave the functions in the commands and have the dialog call them. That keeps the commands including the dialogs, and AddD2RotateObj would still sit on the dialog side. Instead I move AddRotatedCopies, AddTranslatedCopies, AddFreeCopies and AddD2RotateObj together into a dialog-side copies module, which the dialogs include. The commands then lose their includes of TransformDialogs.h and SpacePoints.h. The header comment changes to say the dialogs now make the copies. RotationMark stays, because it reads the command's marks.

The move dialog should call AddTranslatedCopies inside the history suspend and back up only when the returned count is above 0. I have to carry the kind filter into the shared function, or the dialog will start copying kinds it skipped before. I also need to keep the page.HasObj checks on vectorA and vectorB. TransformDialogs no longer needs the Circle.h and Planes.h includes once the filter has moved. AddRotatedCopies should still return 0 when the centre is not on the page. A point whose own construction puts it on the axis must still stay put.

The tests switch to including the new header. A new case should pin down, for a point centre and for an axis, which selected objects each rotation actually copies, and which classes those copies have. Probably the marked centre and the unsupported kinds stay uncopied, but I should check the exact expected classes against what the code does.